Loading a collection with many records currently attaches every payload on the loading thread, one after another. Past a few thousand records this serial work noticeably slows opening. We want large loads to go faster by spreading the payload work over another core. The result has to stay exactly the same as loading the records one by one in file order: the same winner for each id, the same slots, the same payloads, and the same answers from payload filters. The load tests should also cover a file large enough to use the faster path.

Today `LoadBatch` hands each run of live records straight to `index_.insert_rows`. It passes the payload and payload-text arrays whenever any record in the run has a payload, so every payload gets attached on the loading thread. The other side of this change moves that work onto a `PayloadAttacher` once a load is big enough; `kPayloadsAsideRecords` is set at 4096. For payloads the decode cache holds, `insert_rows` is then called without payloads and `attach(before, done, appended)` runs afterwards. Payloads the cache does not hold are still attached on the loading thread, after the attacher has caught up. I can't touch that path blind, so the load test has to reach it.

The existing `CollectionLoad` test writes only 1500 records over 500 ids, parameterised by seed. That stays under the threshold, so it never starts the attacher. I'll turn the parameter into a tuple of seed and record count. Keeping 1500 preserves the inline path, and 12000 is comfortably above 4096, so the attacher runs there. The id range becomes records / 3. That gives 500 ids for the small case as before, and keeps many records per id in the large one, so replacements still happen within a batch and across batches.

The payloads matter too. Right now only about a tenth of the records carry a payload, a unique `"n"` number. Unique texts are the ones the decode cache gives up on, so on their own they would mostly exercise the fallback path. I'll draw a `kind` from 0 to 9. Kind 0 still gets the unique `"n"`. Kinds 5 and up get a `"c"` category of "a", "b" or "c", taken from kind % 3. These repeat heavily, so the cache keeps them and they go through the attacher. Kinds 1 to 4 carry no payload. Records with a unique number and records with a repeating category then sit side by side in the same runs, which is exactly the mix the attacher has to get right.

Checking `got[i].payload` against the reference at each rank already catches a payload attached to the wrong slot, but only for records that show up in search results. A stale or missing payload could still leave a filter index wrong: payload filters probably read payload data through their own structures, and the attacher writes into the index from another thread. So I'll keep a `category` map of id to the `"c"` of the live record, erasing the entry on every replacing insert. For each of the three categories I'll compile a filter from `filter_reference::parse_json` and compare the sorted `c->ids(&*where)` against the ids in the map.

Edge cases the data already covers: records of dimension 2 are skipped by the index and must not overwrite `category`. That holds because the `continue` comes before the map update. Deleted records come from the existing random deletion. An id whose latest record has no `"c"` must drop out, which the erase handles.

The decode-cache test in the other file changes with it: `keep` now returns an entry holding its own copy of the text, and `find` returns that entry. That matters because the attacher needs a text that outlives the read buffer. I'll add the includes the test now uses: algorithm, string, tuple and the filter reference header.